The shell is gaining a crash-recovery store for maps too large for the page's local storage. It keeps the page's text in one file whose location only the shell decides. Writing that file must be as crash-proof as ordinary file writes already are: a failed or interrupted write has to leave the previous copy whole. A freshly created recovery file also needs tighter permissions than the usual 0666 default, because it holds the user's unsaved map. The existing atomic replace logic is private to the fs command handler, so nothing else can use it.

Today `replaceAtomically` sits in the anonymous namespace of the fs service file. It follows a symlink to its target, writes the data to a dot-prefixed temporary sibling named with a random 16-hex-digit suffix, opened with O_EXCL and a hard-coded mode of 0666, and copies the old mode with `fchmod` when the file already exists. Only `writeFileCommand` calls it, and only when neither append nor createNew is set. The new autosave service needs the same guarantee, and the header for that service already promises atomic replacement.

I'd rather expose this routine than write a second temp-and-rename path in the autosave code, since two copies would drift apart on details like symlink handling and mode preservation. So I close the anonymous namespace just before the function, rename it `replaceFileAtomically`, reopen the namespace for `writeInPlace` and the rest, and declare it in the fs header with a `mode_t newMode` parameter that defaults to 0666. The header needs `<sys/types.h>` for `mode_t`. The mode only applies when the file is new. The kernel masks it with the umask, and an existing file keeps its own mode through the `fchmod` path. Because of the default, `writeFileCommand` keeps its current behaviour.

Tests should check three things. A new file created through this routine with a restrictive mode such as 0600 ends up with that mode, less the umask. An existing file keeps its prior mode even when a different `newMode` is passed. Plain fs writes still produce 0666 less the umask.